Working with UTF-16 subtitle files is slower than it needs to be. Each written line is encoded into a separate string and then copied, and reading counts file offsets at every buffer refill, although most runs never ask for an offset. Both should be faster, and an offset asked for late, far into a decoded file, must still be exact.

Today `EncodeUtf16` resizes its output string to twice the text's size, writes the UTF-16, and shrinks it again. `LineWriter` then copies that string into its block buffer. I can move the writing loop into a form that writes into raw memory. The writer can then encode the line and its "\r\n" straight into its buffer when that buffer has room for the most the line can take. Otherwise it flushes first, and a line too large for the buffer still goes the old way. The header needs the direct entry, a test of when it is allowed (UTF-16 target, UTF-8 source, no character waiting), and the bound on output size. A line that ends mid-character must throw `UnencodableError`, so the writer has to remember its encoding.

On the reader side, I compute the first offset backward from `bytesRead_`. That means subtracting the bytes of the text still buffered and the bytes the decoder holds but has not yet given as text: one for half a unit, two for a pending high surrogate. The decoder has to expose that count. A test should write many blocks of UTF-16 with Cyrillic and emoji, read far in, take the offset, seek a fresh reader there, and get the right line.